Dropping a file into the application should open exactly the file that was dropped. Today a drop arrives as a URL, and somewhere between the URL and the file name the raw bytes of the name can change. A name holding a byte that is not valid UTF-8, such as 0xFF, can end up as the replacement character, which may point at a different file whose name really contains that character. Dropped names should come back byte for byte, with escapes decoded. Names that cannot be shown as text should be refused rather than silently changed. Non-file URLs should be rejected.

The file-name handling already works on bytes. pathFromBytes turns a byte name into a QString only when the bytes survive that step, and readableBytes shows bytes that do not. The command-line path has tests here, but dropped URLs have no byte-level way in, so drop handling probably goes through QUrl::toLocalFile. That returns a QString that has already been decoded. By then a %FF escape is probably the replacement character, and that path cannot be told apart from one that really contains U+FFFD.

The fix is to read the path in QUrl::FullyEncoded form, where every byte is still an escape, and decode it with QByteArray::fromPercentEncoding. That gives the original bytes, and pathFromBytes then decides whether they can become a path. Another route the code suggests is to call toLocalFile and convert the QString back with the local encoding, but the information is already gone at that point. A URL that fails isLocalFile returns no bytes at all. For the host, I want to match what toLocalFile does: "localhost" or an empty host means this machine, and any other host is a share spelled "//host/path". That keeps the new helper consistent with the conversion it replaces.

The edge cases I want tests for are these. A plain path passes through unchanged. An escaped space and escaped UTF-8 decode to real characters. "%25" decodes to a single percent sign and is not decoded twice. A bare %FF must give the 0xFF byte and be refused by pathFromBytes. Its twin, %EF%BF%BD, must give the three UTF-8 bytes and be accepted as U+FFFD, which shows the two drops no longer collide. An escaped zero byte must give six bytes with the NUL inside, then be refused. "localhost" must drop out of the path, and an https URL must give nothing.

The test checks two things for each row: the bytes the helper returns, and what pathFromBytes makes of them. Keeping both in one row shows the whole chain from URL to path. The remote-share case is not covered by these rows and could use its own row later. The drop handler itself probably still needs to be switched over to the new helper, and I should check that.